A cashier takes back a marked item (a perfume with a DataMatrix code) and tries to pay the refund in cash, but the drawer is empty. The register refuses to close the return with "Недостаточно наличных". The cashier should be able to pay by card straight away and get the return printed. The second attempt must give the register the whole receipt again, marking code included, and the marked line must end up stored with its full code. Nothing may count twice. We have no coverage of this path today, and a retry that drops or skips the marked unit would leave the return unfiscalised.

Closing a receipt from the sale screen goes through the payment dialog (fmPayCheck) and then the receipt window (fmCheckInfo), which drives the register. For a return paid in cash, the emulated register checks what the drawer holds, and with nothing in it, it refuses to close. The program then has to show the error, leave the receipt on screen and leave the register with no open document, so that the next click on btnCloseCheck starts from the beginning. Marked goods make this harder than a plain line. Each code is checked and accepted by the register before the position is registered. If the screen or the printing path remembers a code as already handled from the failed attempt, the retry could skip that step, and the register would refuse the position or print it without the code.

I want to pin this down end to end rather than reason about it. I switch the screen to KindSaleReturn, scan the perfume's barcode and then its DataMatrix, and confirm the total of 1550.00 and an empty drawer. Then I close in cash. I expect exactly one message mentioning insufficient cash, no receipt left open in the register, a sell-return total still at zero, and the marked item still listed on the screen with MarkedItems of size one. The second attempt goes by card. Double-clicking the cash field moves the sum to the card, and unticking CheckBox1 drops "наличными". After that I expect no messages, a sell-return total of 155000 and a last document of type LIBFPTR_RT_SELL_RETURN. I also expect exactly one marked row in DOCUMENTS_DETAIL whose DD_DM_FULL equals the scanned code, and an empty receipt on screen.

I drive the dialogs the way a cashier would, with `when` hooks that fire once the windows are visible, instead of calling payment functions directly. The point is that the real flow, including the refusal path in the receipt window, handles the retry. The receipt window is dismissed only after its timer stops, so the test doesn't race the printing. Clicking CheckBox1 needs the QCheckBox header.

One edge case is the refusal itself. It must happen at close, after the positions and the marking code have already gone to the register, so that a stale "already sent" state would actually show up on the retry. Another is double counting. The sell-return total must be exactly the one receipt, and the database must hold one marked line, not two. If the retry fails, the fix probably belongs where the printing path tracks marking codes and resets after a refused close. That still needs a look.

This sits alongside work on the emulator, such as positions written to a log and a progress bar while printing. The test therefore also checks that those changes leave a refused-then-retried return behaving correctly.